Two host tests, for Run and for Step while paused, break on machines where the PC/SC service is absent. Initialize prints a start-up line there, and the tests expect no output at all. They should pass either way and still prove the paused script never runs.

In RunWhilePausedResumesRunning and StepWhilePausedResumesStepping, the test calls Initialize, sets the state to Paused, then calls Run or Step and finally requires ui.lines to be empty. When the PC/SC service is missing, Initialize probably writes a start-up line to the UI, so the emptiness check fails. That failure has nothing to do with the behaviour under test: the 'must not run' Writeln is never reached in either case.

I could clear ui.lines after Initialize or make Initialize quiet. But that line is useful to users, and clearing the recorder hides what really happened. So I take a copy of ui.lines right after Initialize and require the lines to equal that copy after Run or Step. With the service present, the copy is probably empty and the check is as strict as before. The tests still pin the return value, the new state (Running or Stepping) and that nothing is written. Other tests that assume empty output after Initialize probably need the same look.